Several places each read a disc-recording status dictionary with their own helpers: whether it is final, whether it failed, and what error text it holds. Those helpers are copied and differ slightly. I want one shared reading that every caller uses, so burn and erase results are judged the same way everywhere.

Right now this file keeps `isFinal` in an anonymous namespace. The progress panel code has a private copy of it. The burn controller has its own `hasFailed` and an `errorText` that looks up `DRErrorStatusErrorStringKey` under `DRErrorStatusKey` and falls back to "unknown error". The console panels have another `errorText`, built on `textValue()`, and test failure by comparing the state text directly. These copies can drift. The two `errorText` variants already differ: one uses `description()`, the other `textValue()`, so a non-text error value probably comes out differently. I'll make all three static members of `DROperation`. `errorText` will return an optional, with nothing when the lookup is none, and each caller supplies its own fallback. A fixed default string would tie the shared code to one caller's wording.

Every caller then switches to the statics. The anonymous-namespace copies go away, and the header needs `<optional>`. Tests should pin down a few cases. `isFinal` is true for Done and Failed and false for None or a missing state. `hasFailed` is true only for Failed. `errorText` is empty when the error dictionary or its string is absent, and otherwise yields the description.